The engine's locking rules live only in a header comment. Nothing stops a caller from reading or changing the caches, settings, firmware report, status or monitoring statistics without holding the state lock, and such slips are easy to make. answerFromCache, for one, looks up the board's cache entry before it takes the lock. I want clang's thread-safety analysis to check every access to the shared engine state and to the lifecycle, report-file and worker-count locks, so that a missed lock becomes a build error rather than a race. Behaviour and lock order must stay the same.

Today the engine keeps its shared state as plain members next to a std::mutex called stateMutex: status, firmwares, monitorStatistics, boardCaches, config, and in other files otaImages and serviceConsoleVersion. Every accessor opens a lock_guard, copies out and returns. The lock order (lifecycleMutex, then reportFileMutex, then stateMutex as a leaf, then the monitor-wait and worker-count leaves) is only written in the header comment. The constructor touches firmwares, status and config with no lock at all. answerFromCache takes a reference into boardCaches before it locks and reads it after. That one works only because the map is never restructured, and nothing enforces even that.

I could annotate the existing members GUARDED_BY(stateMutex) and leave the access pattern alone. But clang's analysis cannot follow a reference that escapes the lock, and the pattern in answerFromCache is exactly what I want to make impossible. So I'm gathering those fields into an EngineState held in a Guarded<EngineState> named `state`. The only way to reach the fields is state.with with a callback. The lock and the access can no longer drift apart, and returning a copy falls out naturally. Guarded needs its own lock, so stateMutex goes away. lifecycleMutex, reportFileMutex and workersMutex become CheckedMutex, and their lock_guard and unique_lock uses become CheckedLock so the analysis sees acquire and release.

Building the state also moves. The state member is built from the schema, which I expect covers the per-board caches, the monitoring statistics and the firmware table that the constructor built from board names and boards before. The emplace loop for boardCaches therefore leaves the constructor. The prevErrorBits and prevStatusBits setup stays where it is. Loading boards-state.json runs inside with, but the fallback saveFirmwares must run after with returns. saveFirmwares takes reportFileMutex and then copies out of state, so calling it from inside the callback would both invert the order and re-enter the leaf lock. For the same reason the parser config is built inside the lock and parser.configSet is called outside, since a bus call must never happen under the leaf. setFirmwareUpgradeState's parameter was called `state`, which would now shadow the member, so I'm renaming it `upgrade`. Its status snapshot is still emitted after the lock is dropped.

answerFromCache keeps its order: first the isBoardOnline check, with Timeout returned when the board is offline, then the initialized check and the read, now both inside one locked call through a readCache helper that takes the address and a callback. I need to check that helper's declaration in the header and add it if it's missing. waitForWorkers raises a small problem. The condition-variable predicate is a lambda, and the analysis cannot see that it runs with workersMutex held. So I wait through the CheckedLock and assert the lock is held inside the predicate before reading workers. startWorker keeps its increment and decrement under CheckedLock.

Other files have to follow the same pattern: the OTA path, the sections' device-config merge (whose early return becomes a boolean out of the callback so configSet and the restart request run only when something changed), applyFirmwareUpgrades, and readServiceVersion. The header comment should describe `state` instead of stateMutex, and start and stop should be marked as excluding lifecycleMutex.

For tests, the main check is that the engine compiles cleanly with -Wthread-safety enabled. Adding a deliberate unguarded access should fail that build. On the behaviour side, a missing boards-state.json should still produce a saved file. A report that requires a reboot should give a PendingReboot status at construction. answerFromCache should return Timeout for an offline board and for an uninitialized cache when init is needed. waitForWorkers should return only once every started worker has finished.